The session stories in our end-to-end tests cover the browser sign-in, a refresh from a non-main window, "Start & connect" and sign-out everywhere. Two behaviours have no coverage. The first is access tokens that live shorter than the auth client's refresh margin: the product should refresh now and then, not on every read, and should keep the workspace on screen. The second is the hosted API refusing the session for the workspaces: main should try one fresh session and one repeat, then say the session is no longer valid and offer "Try again" and "Sign out", without retrying in a loop.

The story file drives the real program through `Product`. Its tests start the product, sign in through the loopback listener and watch what reaches the fake services. It already checks refresh from another window, the backend handoff and sign-out. It says nothing about how the client acts when the token lifetime is below the margin inside which the auth client counts a session as expiring. In that case every read of the session could see it as "expiring" and trigger a refresh. That would turn into a refresh storm, or the workspace would flicker away. The file also never checks what happens when the API says no to an otherwise valid session.

For the short-lived session, I set `services.set_access_token_lifetime(40s)` before start. Then I sign in, note `services.refreshes()`, and sleep 50 seconds. That is long enough for the main window's refresh round to find the token past half its life. I bound the count from both sides. At least one refresh proves the session was kept alive. At most five rules out refreshing on every read, and the slack allows for other windows' rounds. After the wait the workspace must still be present. The stored session, read through `kStoredSession`, must carry the refresh token from `services.last_issued()`, so the client really adopted the rotated session. `services.refusals()` must stay empty. The fake services probably need the lifetime setter and the refusal record if they lack them, and that still needs a look.

For the refusal, I call `services.refuse_workspaces()` after sign-in. I record the count of requests to "/v1/organisations" and the number of refreshes, then reload main. The screen has to settle on the alert with the heading "Couldn’t load your workspaces". Its text must say "Your session is no longer valid. Sign out, then sign in again", and it must show exactly the "Try again" and "Sign out" buttons in that order. The launch screen must be gone, so the error is not hidden behind a spinner. I take a screenshot for review.

The key point is what happens after the error: nothing more should be asked. I wait six seconds and count again. The intent is the initial load plus one repeat after a fresh session. Other windows run their own rounds and may fall inside the watch, so an exact count would flake. The bounds I use are 2 to 6 organisation requests and 1 to 3 refreshes. They are loose enough for cross-window noise and tight enough to catch a retry loop.

Sleeping on wall clock time is slow, 50 seconds for one test. Faking the clock inside a real browser and a separate program is not practical, though. I would sooner have a real-time test than mock the scheduler and miss the bug. Both sleeps need `<thread>`.

If the product does not yet stop after one refresh and one repeat, or does not map a refused API call to the "no longer valid" message, these tests will expose that. The client code then has to change to match. I also update the file's header comment to list the two new roads.